Songs that have been played are recorded in a song library file, and setlists that have been saved are recorded in an index, but neither can really be used from inside the app. There is no way to browse library songs and add one to the current set. Saved setlists cannot be pinned, given a friendlier name, duplicated, or opened in place of or appended to the current set.

I want both to be usable. Library edits must not be lost when the app quits. Lines in the library file that this version cannot understand must be kept, not dropped, when the file is rewritten.

Right now MainComponent forwards all of this to services.setlistFiles. That covers updateSongLibraryEntry with its firstRow, count and addMissing arguments, and it covers addSetlistToIndex. flushPlaylistFilesOnShutdown flushes only that same service. The setlist-files service already handles saving, loading, parsing, dropped files and karaoke zip imports. Putting a browsable library cache and a pinned/aliased setlist index in there too would make it even harder to follow. The missing features need state of their own: a cached list of library entries, plus pin and alias data for the index.

My plan is to split the work between two owners. services.songLibrary takes the library file and services.savedSetlists takes the index. MainComponent stays a thin forwarder for both. It gains methods for reading and writing the index, for pinning and aliases, and for display names, opening and duplicating. The song side gets loadSongLibraryFile and addLibrarySongToSet. addLibrarySongToSet hands only the entry's data line to setlistFiles, which already knows how to turn a playlist line into a set item. updateSongLibraryEntry now passes getPlaylist() explicitly, so the library doesn't need to reach into the setlist model. The header also gets declarations for openSongLibrary, openSavedSetlistsManager, handleSetlistsMenuChoice and a private wireSongLibrary, which the windows and the menu will need.

The SongLibrary reads the file on the shared thread pool and returns the result through MessageManager::callAsync. It guards itself with a WeakReference, so a callback that arrives after the library is destroyed does nothing. loadSongLibraryFile returns the current entries and starts a load only if one isn't already loaded or in progress. That means a window can open at once and refresh through onChanged. I chose this over reading synchronously on the message thread because a large or slow file shouldn't freeze the UI.

There are several edge cases. If updateSongLibraryEntry runs before the load has finished, the changes are queued in waitingForLoad and applied in onLoaded. If a write lands before the load finishes, its entries win and the loaded ones are ignored. The unread lines are still taken from the file either way. A path that can't be read, such as a folder, counts as an empty library. Empty keys are skipped. Out-of-range first and count values return early. The end of the range is clamped to the playlist size. An entry whose title and data are unchanged doesn't trigger a write. Keys come from the media itself: the audio plus CDG path for single files, or the ordered stem paths for multitracks, so reordering stems gives a different song. Because pending writes go through the pool, flushPlaylistFilesOnShutdown must also call songLibrary.flushOnShutdown, or an edit made just before quitting could be lost.

Everything that wires these services together still needs a look. That includes whichever Services struct holds services.setlistFiles, which will need the two new members. It also includes the setlists menu, which should move to handleSetlistsMenuChoice, and any remaining callers of the old library code inside setlistFiles, which should be removed so there is only one writer.

The tests should pin down the key format for single files and multitracks, including stem order. They should check that LIB1 lines parse with fields in any order and with escaping. An entry with no title should get a default title, and the last duplicate field should win. Lines that can't be parsed, such as an empty DATA field or an unknown LIB2 version, should be kept and written back when the text is rebuilt. A round trip should reproduce the same entries. There should also be tests that changes queued before the load are applied afterwards, and that a write made before the load finishes is kept.